Replace All over a project opens every file it changes as a full editor tab, even though most of those tabs are never looked at. Building an editor for each one is probably the heavy part of a large Replace All. Changed files should open as tabs that only get an editor once they are shown or asked for. Until then, Find All, Find Next, closing, saving and file watching must behave exactly as they would with the editor. Each Replace All must still be a single undo step per file, and the file on disk must stay untouched until it is saved.

Today, collecting open files for Replace All goes through `openEditors`, which calls `view->getSource(i)` on every tab. That call creates an editor wherever one is missing. When `replaceAllIn` gets a null editor for a file that has a hit, it asks `addSourceInBackground` for a full `SourceEdit` and then replaces inside its `QTextDocument`. So every changed file costs a complete editor. Making `addSourceInBackground` lazy would not be enough on its own: the search paths would still call `getSource` and build the editor anyway. The search and replace code needs a view of an open page that gives its text without creating an editor.

My plan is a small `OpenPage` that holds either the realized editor or the pending tab. Its text is the editor's raw text or the pending text, and nothing in it creates an editor. `openPages` keys pages by `sourcePath(i)` and keeps the first tab per path, as `getSource` does. `replaceAllIn` then replaces in the document when an editor exists, and otherwise applies the hits to the pending text. A new file that has a hit opens as a pending tab behind the current one.

The edge cases are about the pending text matching what the editor would show. Tabs become four spaces, so "\tfoo" reads as "    foo". The text must decode from the file's encoding, such as Latin-1, with CR LF normalised the same way the editor does it. Several Replace Alls on one pending tab must become separate undo steps once the editor is made, and undoing all of them must leave the editor clean. The tab-name, save, close and watcher code will also need to handle pending tabs. That work lives elsewhere and needs its own look.

The test should run the same sequence twice, first leaving tabs pending and then forcing every editor through `getSource`. It should check that the Find All tree and the Find Next hits, started from position 12 and continuing across files, are identical in both runs. It should pin the replacement count message and the tab list: b.php, which has no hit, gets no tab, and a.php and c.php stay pending. It should pin the exact Find Next hits as well. Finally, two Replace Alls on a pending a.php should undo in two steps back to the original text, leave the editor not dirty, and leave the bytes on disk unchanged.